The image readers' sources are formatted inconsistently. Some statements run well past the project's line width, such as the `Refusal` call for a non-finite PFM sample and the header `fprintf` in `WritePfm`. Others are wrapped far short of it, such as the `ReadPfm` signature and the one-expression `ByteSwap`. This makes the files harder to read and produces churn whenever someone runs the formatter on a file they touch. All of the reader sources, and the header that declares them, should follow one consistent line width. Behaviour must not change at all.

In this file, `ByteSwap` spreads a single return expression over three lines, and the `ReadPfm` definition wraps its parameter list even though the whole signature fits on one line. In the other direction, the `NonFiniteMessage` refusal inside `ReadPfm` and the `fprintf` guard in `WritePfm` run past the limit the rest of the code keeps to. The neighbouring sources show the same mix of too-long and too-early wrapping. Examples are the BMP reader and its row decoder, the path dispatch and helper functions, and the libvips reader. The header declaring `ReadBmp` and `ReadPfm` has the same split signatures. The files were probably formatted at different times with different widths.

Hand-fixing only the lines that look worst would leave the next formatter run to undo and redo them. So I plan to reflow the affected reader sources and the shared header together, at a single column limit of about 120. Each statement is joined when it fits and broken at the formatter's preferred point when it does not. The `ReadPfm` definition and its declaration in the header should both end up on one line, so they stay visually consistent.

This is purely whitespace. No token, string literal or message text may change. The `NonFiniteMessage` text, the `"%s\n%u %u\n-1.0\n"` PFM header format and the refusal strings must stay byte-for-byte the same, because tests probably compare messages. The existing reader tests should pass with no edits. A formatter check over these files should afterwards report nothing. The compiled output should also stay the same, which I can confirm by building before and after.